The pill plaque painter and the wild-card badge painter each draw the same rounded, vertically shaded, rimmed body with their own copy of the gradient, pen and rounded-rect code. Any tweak to how that body looks has to be made in both places and can drift. I want one shared way to draw the body, usable by both, with each keeping its current radius and rim thickness.

PaintPill builds a QLinearGradient from the body's top-left to bottom-left, running from colours.top to colours.bottom. It sets a pen of colours.rim at width 1.5 and draws a rounded rect with radius body.height() / 2.5. WithWildBadge repeats those steps with BlueFace colours, radius width / 3 and a rim of std::max(1.0, width / 14). The only differences are the rectangle, the colours, the radius and the rim width. So I'm pulling the shared part into a free function, DrawPillBody, that takes the painter, rectangle, PillColours, radius and rim width. I'm not giving it a fixed geometry rule, because the two callers size their corners and rims differently and a single formula would change one of them.

Since the badge code lives in another file, the declaration goes in the header next to PaintPill. QPainter and QRectF are forward-declared there rather than included, which is enough for reference parameters. Antialiasing and the caption text stay with each caller. The function leaves the painter's pen and brush set, as the inline code did, and the callers go on to set a font before drawing text. A pixel comparison of a pill and a wild badge at a couple of device pixel ratios, before and after, should show identical output.